Creating the application object does far more than create it. Before the base even connects to the display it starts a font-list preload, and then it starts a session-bus preload and decodes the first paint's pictures on threads. Any program or test that only needs the application pays for all of this. Construction should do only the basic set-up, and the first-paint picture work should run only when a start-up path asks for it.

Today the Velloran constructor calls FontListPreload::Start through a comma expression in the QApplication initializer, so it runs before the base class. The body then calls SessionBusPreload::Start and ImageLoader::PrefetchTableImages. The destructor waits for the font and bus preloads and calls PicturePrefetch::Finish, and RunInGameDir waits for the font preload before it builds the window. As a result, every Velloran instance spawns work whether or not it ever opens a table.

I'll cut the constructor down to setApplicationName. The picture prefetch moves into a static PrefetchFirstPaintPictures that the game's start-up calls once the application object exists. I'm keeping it static and separate, not behind a constructor flag, because the prefetch needs a live application and the caller should decide when to run it. It keeps the same rule for the folder: GameFolder::Path if it is set, otherwise the executable's folder. A folder that turns out different later still only makes the loader decode the pictures itself.

I'm dropping the font preload entirely, along with both of its Wait calls and the header include. SessionBusPreload::Start leaves the constructor, but its Wait stays in the destructor. I still need to check where the bus preload gets started now, and that Wait and PicturePrefetch::Finish are harmless when nothing was started. Any caller that relied on the constructor to prefetch, probably main, must now call the new function. A test should check that constructing the application starts no prefetch, and that calling the new function before the open step still lets it take the pictures.